Downloads currently write to a fixed "<target>.partial" file next to the destination, opened directly with the C library instead of through the platform file services. Two downloads with the same name at the same moment therefore write into the same file and corrupt each other. Write failures also get an error mapping of their own rather than the usual storage errors. I want each download written to its own unique temporary file beside the target that replaces the target only once the whole body has arrived. An abandoned download should leave nothing behind, and the flow should be testable through the fake file services.

Right now the download code's PartialFileOutput builds its path by appending ".partial" to the target and opens it with fopen. It sets a 256 KiB buffer with setvbuf, writes with fwrite, closes it and renames it over the target with std::filesystem::rename, and removes it in the destructor if it never committed. Errors are built locally: ENOSPC becomes disk_full and everything else becomes a plain failure. The fixed suffix is the core problem: two writers of the same target share one partial file. Because the whole thing goes around the Files abstraction, the fakes can't stand in for it and storage errors aren't reported the way the rest of the installer reports them.

I'll add a PendingFile interface to the platform file services, created through Files::create_pending_file(folder, name). The download's output stream then shrinks to a thin adapter over it. On POSIX, the folder is ensured to exist and the temporary is created with mkostemp (O_CLOEXEC) under a hidden "." + name + ".XXXXXX" name in the same folder, so the final rename stays within one directory. A per-call fopen on a computed name would still collide, which is why I'm not using one. Writing keeps the large-buffer behaviour, since chunks arrive small: a 256 KiB vector collects small writes. A write that would overflow the buffer first flushes it, and a write at least as large as the buffer goes straight to the descriptor through standin::write_all. Failures go through raise_storage_error, which is probably where ENOSPC maps to the disk-full code the interface promises.

For commit, I flush, close through FileDescriptor::close, then rename, and only then set committed_. If the close or the rename fails, the destructor still unlinks the temporary, which matches the contract that a failed commit removes the pending file. A failure during a write also leaves the object uncommitted, so it's cleaned up the same way. One thing still needs a look: mkostemp creates the file with owner-only permissions, and the committed target keeps them. That may matter for a downloaded program that has to be executed. I also need to check that FileDescriptor's destructor copes with an already-closed descriptor after commit.

Besides the interface and the POSIX implementation, FakeFiles needs a create_pending_file whose object holds the bytes and stores them under the target only on commit. It honours the existing storage-failure switch. The now-unused created_files list in the fake goes away. Tests should pin down several things: the target is unchanged until commit and then holds exactly the written bytes; a dropped, uncommitted file leaves nothing in the folder; two pending files for the same name don't interfere; writes both smaller and larger than the buffer arrive intact and in order; and a creation failure surfaces as PlatformError.